The model-convert test checks the STL and GLB outputs as a 20 mm cube, but it never checks the STEP file. A broken or empty STEP could pass unnoticed. The STEP should be checked the same way: read by an independent tool and confirmed as a closed solid with the cube's volume and height.

Right now SevenStepsStatsAndOutputs checks the completion record's stats and elapsed time. It then reads back the files under stl_path and glb_path and expects a 20 mm cube from each. The STEP at step_path is produced but never examined. Reading it with our own code would only show that we agree with ourselves. PrusaSlicer is an independent reader, and its --info output reports manifold status, volume and size, so I'll shell out to it through popen. I'll wrap the call in timeout 60 so a hung slicer can't stall the suite, and send stderr to /dev/null.

The helper returns whatever stdout it collects. If the binary is missing or the pipe fails, the result is empty and the substring expectations fail. Each assertion streams the full output, so a failure is easy to diagnose. The test should pin three facts: "manifold = yes", "volume = 8000" (20³ mm³) and "size_z = 20.0". The path is single-quoted in the command, so a path containing a quote would break it. That is probably fine for a test output path, but worth keeping in mind. The test environment also needs prusa-slicer on PATH.